Notifications that come from the emulator's timer thread, such as the CPU usage label update, the window relayout request and the screen frame-ready signal, should reach the user-interface thread in a way where the queued event is built and freed entirely by Qt. No closure object of ours should cross between the two threads. This keeps the cross-thread hand-off simple and predictable.

Right now TFormMain::View::ShowCpuUsage, Relayout and ScreenView::PostFrame hand Qt a lambda with a queued connection. Qt wraps that functor in a slot object that is created on the timer thread and destroyed on the UI thread, and the lambda captures raw pointers such as form and this. I'd rather queue these calls by method name. Then Qt builds the event from its own metadata, copies the QString argument through Q_ARG, and cleans it up itself. Nothing of ours lives inside the event.

Calling by name only works for methods that the meta-object system knows. setText on QLabel is already a slot. UpdateWindowLayout has to become Q_INVOKABLE in the header. FrameReady probably needs the same treatment, and I still need to check it. A misspelled or unregistered name fails at run time, not at compile time. A test should therefore check that each invokeMethod call returns true and that the label text, the relayout and the frame delivery actually happen on the UI thread.